HTML entity decoding currently scans and rebuilds the whole text once for each of the six entities it knows, even though most text has few or no ampersands. Decoding should take one walk over the text and still give exactly the same result as today, in both the case-folding and case-sensitive variants.

Today Decode returns the text unchanged when it has no '&'. Otherwise it makes one left-to-right pass per entry in kEntities, in the listed order with the ampersand last, and builds a fresh QString character by character each time. That is six allocations and six copies, most of them copying text that contains no entity. I want one pass. At each '&' I try the entities with MatchesAt and emit the first match. Between ampersands I append the plain run up to the next '&' with indexOf, and I keep the no-'&' early return.

The single pass is equivalent for two reasons. No two names can both match at the same '&', so the order of the tries does not matter. The inserted characters are never letters, digits, '#' or ';', so none of them can complete a later match. The only one that could start a match is '&', and "&amp;" is decoded last. So "&amp;lt;" must still decode to "&lt;", not "<".

A test should state that definition directly. It should check random short strings, built over the entity letters, against QString::replace applied for each entity in turn. It should cover folded case for HtmlDecode and exact case for HtmlDecodeW.